envelope_item hands back an envelope's interface name and sub-interface index as two loose out-parameters. Callers such as ethplcy-serve already hold a gnmi Id, so they have to split it apart just to call it. The function should fill the caller's Id directly, so the pieces cannot be mixed up or fall out of step with how envelope() reports identity.

Right now envelope_item parses the item, makes a local g::Id, calls envelope() on it, and then copies id.name and id.index into the caller's std::string and int64_t references. The serve code already has an Id and passes id.name and id.index separately, so the value goes Id → fields → Id for no reason. The header comment also has to say "index -1 for a port" by hand, because the meaning of index lives with Id, not with this signature. I'll take a g::Id& and pass it straight to envelope(), so the body becomes one return. The header can't pull in gnmi.hpp just for this, so I'll forward-declare eth_if_plcy::gnmi::Id there and drop the port note from the comment.

Callers need updating: the serve caller now passes id. Any other caller of envelope_item still needs a look. One change to watch: on failure the caller's Id may now be partly written by envelope(), where before it stayed untouched. A test should check that a port and a sub-interface envelope come back with the right name and index, that a deletion sets deleted, and that a non-envelope still returns false.